Running `programs` with `--fxb` prints one line per program, the number, a tab, then the name. A bank file can hold a name with a line end, a tab, a terminal escape sequence, a backslash or bytes that are not UTF-8, and today those are written out as they are. That splits a program's line into several, breaks any script that reads one program per line, and lets a file send control sequences to the user's terminal. Each name should stay on its own line, with such characters written as visible escapes.

The listing writes each program's number and name separated by a tab and ending with a newline, and the name is probably copied from the bank without changes. So a newline inside a name adds a line, a tab adds a column, and an ESC byte reaches the terminal. I will escape in the listing's output and leave the stored name alone, because the name itself is valid data that the panel and the host read too. The rules: newline becomes \n, a backslash becomes a doubled backslash so the escaping can be undone without ambiguity, and ESC and other control bytes, along with bytes that are not valid UTF-8, become lowercase \xNN. A tab also needs an escape so it cannot pass for the field separator; I still have to decide its exact form. Valid multibyte UTF-8 passes through unchanged.

For the test I save our bank with `--save-fxb` and overwrite the bytes of "KEY: Zosh" in place with a hostile name of the same length, 9 bytes, so the file's layout stays the same. Then I list it with `--fxb`. Three things should hold: the output has exactly 64 newlines, one per program; it contains no ESC byte; and program 9's line reads a\nb\x1b[2J, then a doubled backslash, then \xc0, where the lone 0xC0 is the invalid byte. This test file may also need `<algorithm>` for std::count.